The file service tests have their own screen recorder, their own scratch-directory fixture and their own file helpers. The driver, hostile-input and serial tests now share a common screen recorder and temporary-folder support, and this header does not use them. The file service tests should rely on that same shared support, so that each kind of test fixture is kept in one place. Each test should still start in an empty working folder of its own, with no events recorded and TransferStatus cleared, and the folder should still be removed afterwards.

Today this header declares a mutable recorded_events() vector, a ScratchDir fixture whose SetUp and TearDown live out of line (saving and restoring old_cwd_), and write_file/read_file/exists helpers. All of that is now duplicated by the shared recording_screen and temp_dir support, which the driver and hostile tests already use through screen_calls() and TempDir. I plan to make ScratchDir hold a TempDir member named scratch_, call enter() in SetUp and leave() in TearDown, clear screen_calls() and reset transfer_status. dir_ stays as a const string taken from scratch_.path(), so tests that build paths from it keep working. It must be declared after scratch_ so it is initialised from a constructed TempDir. The out-of-line definitions and the file helpers go, and the source file that defined them needs a look so it can be dropped or trimmed. The tests probably pick up read_file and the other helpers from the shared support.

I want to keep RecordedEvent because the file service tests only care about the event, whether the record came with it, and the file name. So recorded_events() becomes an inline function that builds a copy from screen_calls(). Because it is a copy, any test that cleared or changed the old vector has to call screen_calls().clear() instead. I need to find those tests. A test should still check that each case begins in an empty working folder and that the folder is gone once the test ends.